The shop's party list draws each member's HP trend marker and maximum HP with its own inline copy of logic that other party status displays also need. The copies can drift apart. The shop should render that part of the row the same way as the shared party status rows, so every screen shows it consistently.

Right now draw_shop_party_list reads mr::hp_trend for member i - 1. It prints "-" at column 54 when the trend is negative and "+" there when it is positive. Then it prints the member's char_max_hp at column 56 via number_print. That is party-row formatting that has nothing to do with the shop in particular. I'm moving it to one place, print_trend_and_max_hp in ui/party_status_rows.hpp, which takes the game, the one-based member index and the row. Other party listings can then share it rather than each keeping its own copy. I considered leaving the inline code and just duplicating it elsewhere, but that is exactly the drift I want to avoid.

The helper must keep the same columns, the zero-trend case (no marker at all), and the i - 1 member-record offset. Callers pass i, not i - 1, so the helper does the subtraction. The shop tests, whose screen-reading helpers are probably moving onto the map viewer's MapShot, should check that column 54 holds "+", "-" or nothing for positive, negative and zero trends, and that max HP starts at column 56.